Several GL test fixtures (the playback one, the chart-file one, the pie-area one and the bar/line one) each repeat the same setup: GL state, no frame pacing, channel over the whole frame, scene roots and a fresh scene, then teardown in the right order. The copies have already drifted. Some never set the roots' channel or clear the channel's scene before freeing it, and two hand-build their own roots. I want one shared fixture so every scene-drawing test sets up and tears down the same way.

Each GL test class today copies the same SetUp. It calls GLTest::SetUp, sgInitGLState and sgSetNoPacing(1), gets the channel, sets its viewport to the full width_ and height_, and attaches the channel to a scene root. They differ in small ways. PlaybackGLTest never sets roots().channel and never calls ch->setScene(nullptr) before sgFreeChannel. ChartFileGL does both. PieAreaGLTest and BarLineGL build sgScene, sgDCS and the groups by hand and delete the root themselves, which duplicates what SceneHolder and TestRoots already manage. So I'll add a SceneGLTest base next to SceneHolder in the playback support header. It takes the frame size, does the ChartFileGL-style setup and exposes scene(), roots(), ch and holder. It needs sgRuntime.h and OffscreenGL.h. The tests then derive from it and keep only their own extras, such as initLexer or the viewpoint and materials.

Teardown order matters. Resetting the holder first lets objects drop their nodes before the roots go. Clearing the channel's scene comes next, so the channel is not left pointing at freed nodes. Only then is the channel freed. Subclasses that override SetUp must call SceneGLTest::SetUp first. Their scene-> uses become scene(). Tests should still draw what they did before. The playback tests now also get a set roots channel, which needs checking for side effects.